Loading a saved station list opens any path and reads all of it. If the file is a FIFO, a link to /dev/zero, or simply very large, the browser can hang or run out of memory. Only a regular file of bounded size should be read. Anything else should fail the load and leave the list unchanged.

Today SBList::load opens the path with QFile and calls readAll. It checks only the open result and the file's error state, then hands the bytes to deserialize. Nothing checks what kind of file it is or how large it is. A FIFO blocks, /dev/zero never ends, and a huge file gets pulled fully into memory before the format check can reject it. The settings store is getting the same protection through a shared helper in bounded_file.h, with per-file caps in limits.h. So I'll call readBoundedFile with limits::kListFileBytes and deserialize only when the state comes back Usable. That keeps one definition of what "readable" means, instead of another local size check next to QFile.

The contract doesn't change: false, with the list untouched, when the file can't be used. The header comment should state the regular-file rule and the cap. deserialize has to accept the bytes type the helper returns, which I still need to check. Tests should cover a fifo, a link to /dev/zero and an oversize file, each returning false with existing items kept. A normal saved file should still round-trip.